Every end-to-end test file repeats the same setup by hand: open the test bundle, check that its entry succeeds, fetch the plugin factory, and create an instance from a class ID. The allocation test does this inline too. The tests should share one module setup, opened once per suite, so that each test is shorter and a failure to open reports the same way everywhere.

Right now SteadyStateBlocksAllocateNothing is a plain TEST. It first checks that the counting allocator sees a probe allocation. Then it opens the module with Module::Open(BundleLibrary(TOVRAK_TEST_BUNDLE)), asserts on Entry(), takes a Ref to the IPluginFactory, and calls createInstance with ClassQuiet. The concurrency, editor, process and component tests carry copies of this same setup. I am moving those onto a shared ModuleFixture. Each suite names its bundle in a static SetUpTestSuite through OpenModule, and each test asks for an instance through create(id).

For this file I turn the test into a TEST_F on an AllocationTest fixture that opens TOVRAK_TEST_BUNDLE once per suite. The body then only calls create(module::ClassQuiet). One point needs care. The module now opens in SetUpTestSuite, before the probe check and before the counter is reset through allocations.exchange(0). The probe assertion still expects exactly one allocation, so any allocations made while opening the module must not spill into that count. The exchange happens after the free, so I think the count holds, but the test is where that gets confirmed. The skip under sanitizers stays as it is. The expected steady-state zero must not change either.